The BlueZ backend on Linux reports only a local name and service UUIDs when a peripheral is discovered. Manufacturer data, service data, transmit power and appearance are all dropped, even though BlueZ exposes them on the device object. This means apps cannot recognise beacons or read sensor payloads from advertisements on Linux. A second gap is that GATT descriptors are ignored, so they can be neither discovered nor read there. Discovery should carry the full advertisement, skipping malformed values rather than failing, and descriptors should be tracked like services and characteristics.

Today `advertised` builds an `AdvertisementData` inline from the device object. It reads `Name` through `stringValue` and walks `UUIDs` through `stringsValue` and `GattUuid::parse`. Everything else BlueZ puts on `org.bluez.Device1` is ignored: `ManufacturerData`, `ServiceData`, `TxPower` and `Appearance`. The object store already caches those properties, so the data is in hand. It just never reaches `didDiscover`.

I want to take the translation out of `CentralBluez` and into a pure function in its own unit, `advertisementOf(objects_, path)`. Then the D-Bus shape checks can be tested without a bus or a running central. The backend's other pure translations (errors, flags, handles, device ids) are already tested that way. Keeping the parsing inline would add four more type-checked branches to a method that otherwise deals with duplicate filtering and delegate dispatch.

The edge cases matter because the values arrive as variants of whatever type BlueZ, or a misbehaving device, supplies. Manufacturer data should be a{qv} whose values are ay. An entry whose value is a string should be dropped while its siblings are kept, and an empty ay must survive as an empty entry. Service data keys must parse as UUIDs, and short forms like "180f" should normalise. A value of the wrong type, such as uint32, is skipped. `TxPower` must be int16 and `Appearance` uint16. An int32 or a string yields nothing rather than a coerced number. A wholly wrong outer type, such as a{sv} keyed by string or a bare ay, yields an empty field. A device with no properties, or a path that does not exist, should give an entirely empty advertisement. The test should pin down each of these, along with the good case: the name, the one valid UUID out of two, both manufacturer entries, one service data entry, -12, and 0x0341.

Descriptors come with this work, since the peripheral side is gaining reads and descriptor handling. In this file, `refetch` copies the GATT objects that a fresh `GetManagedObjects` lists but the local copy lacks. It currently loops over services and characteristics only. I'll add `descriptorInterface` to that loop and `Characteristic` to the copied property names, since that is how a descriptor names its owner. Without that property the peripheral couldn't attach the descriptor to anything. `Flags` and `UUID` already cover the rest.

`interfacesRemoved` decides whether a removal is a GATT change worth forwarding by checking for the service and characteristic interfaces before removing them. It must also check `descriptorInterface`. Otherwise a vanished descriptor would not be forwarded to the peripheral, and its `descriptorObjects_` entry would linger. The interfaces-added path probably needs the same check, and that still needs a look. `descriptorInterface` itself has to exist next to the other interface names.

The reformatting of the `listBluezObjects` lambda is only the formatter's response to the longer lines; the logic there is unchanged apart from the added interface and property. The weak lock, the error check and the `fetchNumber_` staleness check stay as they are. A test on the peripheral side should show that a descriptor which appears only in a refetch is picked up with its owner. It should also show that removing one fails anything pending on it.